The start-up benchmark builds and opens the game with its own copy of the start-up sequence, so it can drift from what the real program does. It should time exactly what a player waits for, sharing one start-up path with the game itself.

Right now the benchmark's main builds a frmGame, calls Form_Load, opens the SdlHost window with the icon, makes a GameWindow and runs it. That is a hand copy of the game's start-up. The game's own start is about to change: preloads passed before Open so the label sizes open beside the window, and the game set up on a second thread while the window opens. A duplicated sequence would keep measuring the old, slower path. So the start moves into one inline function, PlayInWindow in app/play_in_window.h, which both the program and this benchmark call.

The benchmark keeps only what is its own. It creates the host and hooks OnPresent to print the CLOCK_REALTIME nanoseconds and end the host. That hook is set before PlayInWindow runs, so the first frame still triggers it. Then it returns PlayInWindow's exit code, which keeps the old 1 when no window opens. The header comment should point to the shared file and to bench/measure.sh. A check worth making is that the benchmark still prints exactly one timestamp and exits cleanly.